The address bar is missing type-ahead completion. When someone types, it should fill in the rest of a matching address from the history list, with the added part selected so the next keystroke replaces it. Today the combo box interface cannot read or set the edit selection, and it cannot look up an entry by prefix, so this behaviour cannot be built or tested.

Right now the ComboBox interface offers only text, items, count, indexed access and focus. An address bar that completes as the person types needs three more things. It has to know where the caret is, which comes from SelStart and SelLength. It has to select the completed tail with SetSelection. It also needs a case-insensitive prefix lookup that selects the matching entry and copies its text into the edit, which is what SelectString does. I make these virtual with harmless defaults (zeros, a no-op, -1) rather than pure virtual. That way existing implementations and test fakes still compile, and only the widgets that really complete override them. I document that selection is measured in characters, not bytes, because addresses may hold UTF-8. I also state that SelectString does not count as a pick by the person, so it must not act like a click. AddItem's comment now notes that a sorted list puts each entry in its place.

The test FakeComboBox has to follow. It becomes list-backed and sorted, with prefix search. Its SetText places the caret at the character length of the text. Existing tests switch from the raw items vector to Items(). Tests should check the caret position after SetText, prefix matching without regard to case, and the selected tail as a person would see it highlighted.